ismember and the one-output set functions (union, intersect, setdiff, setxor) do more work than needed on single and integer inputs that are already in strict order. Even when the set, or both operands, strictly ascend or strictly descend, the general path still builds key scratch and merges or sorts as if the order were unknown. Sorted single and integer data is common, so these calls should handle that case directly in the values' own type, in a single pass over data that is already ordered. The results, including their shape and class, must stay exactly as they are today.

Today ismember_by_lookup treats every exact-keyed operand the same way once it passes its early exits. Unless s's keys are its own, it pushes a scratch area of s.count words through push_scratch, tries to reserve half as many again for merging runs, and only then looks x up. set_values_only goes from keys_exact and same_class straight to a SetSeq whose class is picked from kDouble, kSingle or an integer class. Neither function checks whether single or integer data is already strictly ordered, so that order buys nothing.

For kinds other than double I want a shortcut in each place. I need a small dispatcher that turns a real single or an integer operand of up to 32 bits into a pointer of its own element type. The strict run test comes as strict_run_end, instantiated for float and for the six integer types. In ismember, if s strictly ascends (any non-empty s), or strictly descends (more than one element), I push the logical result and look x up directly in s's own buffer with look_up, passing a less or greater comparator to match. After the push I re-read x and s, since the push may move them. For the set functions, a new set_ordered_elements runs only when both operands strictly ascend or both strictly descend. It walks them in ascending order, reading descending operands from their ends, and which values it emits depends on the op: values only in a for every op except intersect, values only in b for union and setxor, values in both for union and intersect. When a value is in both, a's copy is kept. It walks once to count, pushes an array of a's class, re-reads both operands, then walks again to write. Counting first gives the exact size with no scratch. The general path stays in place for anything else.

I prefer this to making the general path detect order, because that path is built around keys copied into scratch, and skipping the copy is the whole gain. Staying in the element type also avoids any widening. One consequence is that differing_from_first must accept float: it now returns NaN for any floating K, because the complement trick only works for integers and float lookups now reach it.

Strictness is what makes the shortcut correct. A NaN breaks any strict run because its comparisons are false. -0 and +0 compare equal, so a set holding both is not strict and falls back. In the set path a lone element is accepted only if it equals itself, so a single NaN goes to the general path. In ismember a one-element s passes the ascending test, and a NaN there just never matches. Empty operands count as strict in the set path. Descending a and ascending b falls back.

The result of the set path is a column, except for setdiff when a is a row, and its class follows a through push_array_like. I need to confirm this matches the general path for every op and shape, and that keys_exact's integer condition admits only types up to 32 bits, because the dispatcher asserts on anything else. That is probably true, but I should check it. The int32 bound on the combined count is still checked first, so the count cast is safe.

Tests should cover each set op on ascending and on descending int8, uint32 and single inputs, compared with results from shuffled copies of the same inputs. They should also cover empty and single-element operands, a single NaN, the mix of -0 and +0, mixed ordering that falls back, row versus column shapes for setdiff, and ismember against a descending s, including x values absent from s and x values outside its range.